The day commands can show each arena's programme, start lists, per-rider and per-horse sheets, and HTML pages. Nothing orders the classes of a whole day so that no rider or horse starts again too soon anywhere, across arenas. Organisers have to shuffle start orders by hand and cannot tell when the day simply cannot work. I want a `day optimize DAY` command that finds such an order, or proves none exists and names the cause and a single class delay that would fix it. It should optionally draw first or keep the existing draw as far as possible, and honour riders' timing requests.

This file holds the help text, the table of every option spec, and the Syntax map that says which options each command accepts. All day subcommands share one Syntax entry. That entry takes exactly two arguments, the subcommand and the day, and allows classes, rider-gap, horse-gap, arena-change, json, output, title, date, programme, class, by-rider, by-horse, format, public and sep. The per-subcommand option lists live in the day command's own file, which gets an optimize list and a parser for requests. So this file only has to make the new options known and accepted under "day".

Three option names are new: keep-draw is a flag, draw takes a value, and request takes a value and may be repeated. I set that fourth field to true for request. I grow the Options array from 29 to 32 entries. The array size is a template argument, but only too many entries fail to compile; too few are value-initialised, so the count can drift silently. The options seconds, seed and threads already exist for other commands, so I only list them under "day" without redefining them. Splitting "day" into separate Syntax entries per subcommand would be cleaner in principle. But the day file already narrows the shared set per subcommand, so I extend the shared entry instead of restructuring it.

The help text gets a block for `day optimize` before `day html`. It shows the usage line with every option and says what the command does. It spells out the four request forms exactly as the parser reads them: not-before:RIDER:HH:MM, not-after:RIDER:HH:MM, apart:RIDER:OTHER:MIN and together:RIDER:OTHER:MIN. The text must stay in step with ParseRequest.

Tests should check that the new options are accepted under "day", and that --request may repeat while --draw may not. They should check that day sheets still rejects keep-draw, because that happens in the day file's per-subcommand list. Bad request strings should give a usage error: a wrong field count, minutes without two digits, an hour above 23, or a rider the same as the other. A help snapshot test, if there is one, needs updating.